The Unix thread tests and several other sources no longer match the project's formatting rules. Lambdas passed as constructor arguments are laid out by hand, one destroyed-thread test squeezes a whole lambda body onto a single line, the file's own header sits alone above the system includes, and elsewhere trailing comments and wrapped expressions are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, so that later diffs show only real edits.

Each test in this file builds a `Thread` from a capture-less lambda and a `void*` argument: the signal-mask check, the self-terminating thread, the `other` thread that loops on `::pause()`, the `later` thread that waits on an event and then calls `pthread_testcancel()`, and the thread destroyed unjoined. Right now those lambdas are written with the body hugging the opening parenthesis and the trailing argument after the closing brace, as in `}, &blocked);`. The formatter does not produce that shape. When a lambda that spans several lines is not the last argument, it puts every argument on its own line and indents the lambda body under it. The unjoined-thread test is worse: a whole scope, constructor, lambda and three statements sit on one line, which hides the `release.Wait()`, `ran = true` and `return 0` ordering that the test relies on.

The include block also differs from what the formatter wants. `core/common/unix/thread_unix.h` stands alone at the top, as if it were this file's main header, but the style does not treat it that way for this test source. It belongs in sorted order with the other project headers, after `event_unix.h` and `sync_errors.h` and before `support/test_support.h`. Keeping it first did act as a check that the header compiles on its own. Once it moves, that check is lost here, and it probably needs to hold through the header's own source file instead. I would rather follow the formatter than special-case one file.

I am changing nothing by hand beyond what the formatter emits, and the same pass covers the other files it flags. In the sync error constants, the trailing comments all sit one column further right than the formatter puts them, so they get moved back. In the archive and mount handler sources, some conditions, ternaries and declarations are wrapped shorter than the column limit allows, so they get joined. Some continuation lines of parameter lists are off by a column, and a one-line `Clone` body can collapse to a single line. I considered tweaking the formatter configuration so the current hand layout survives, for example the compact lambda arguments. That would only make the config diverge to protect a few spots, and it would keep producing churn for anyone who lays such calls out differently.

The edge cases are all about keeping meaning intact. The comments that explain behaviour must stay attached to the same statements. That covers `// never reached` after `Terminate()`, the note that a pending cancel would end the thread at `pthread_testcancel()`, and the explanation under the `__SANITIZE_THREAD__` guard. The explicit `-> uint32_t` return types on the lambdas must stay, since `Thread` expects that signature. The inner braces in the unjoined-thread test must survive reformatting, because the `Thread` going out of scope before `release.Set()` is the whole point of that test.

Nothing else should need to change. No identifiers, values or control flow move, and the error codes keep their numbers, from 7 through 22.

No new test is warranted. What has to hold is that the existing thread tests still compile and behave the same, including the sanitizer-guarded branch. A formatter check over the touched files should then report no differences.